The tests put the global settings state back to a clean start in different ways. Some copy the defaults only. Others also set the program directory, the save-failed flag or the map list. A test can therefore inherit state that an earlier test left behind. I want one consistent reset that every stats and dialog test uses, so test order stops mattering.

In this bench-equivalence test the keyword-across-blocks case resets with a plain assignment of g_defaultSettings to g_settings and nothing else. Other tests handle it differently. Some use memcpy, some also reset g_programDir and g_saveFailed, and the sheet test clears g_mapList. So whatever this test leaves out, such as the program directory, probably keeps whatever value a previous test set. If a stats pass writes or reads config.dmc, it could touch another test's temp directory.

I'd rather not copy the missing assignments into each test. I'll add one shared helper in tests/support that resets every piece of settings state and takes the program directory as an argument. Here I pass the test's own temp dir, so anything written under the program directory stays inside it. The main dialog test needs a zeroed start instead of defaults, so the helper needs a start-mode option. All the other callers, including the fuzzer's one-time config setup, switch to the helper too.